Adding a folder of pictures as an album needs a dialog that picks a folder. Today the open dialog only lets the user choose one or several existing files, so a folder cannot be chosen. The open dialog needs an option for choosing an existing folder, with the folder returned as the file name.

Right now TOpenDialog::Run puts the QFileDialog in AnyFile mode when saving. Otherwise it uses ExistingFiles or ExistingFile, depending on ofAllowMultiSelect. No branch asks Qt for a directory, so callers such as the album-adding path (Alt+N on the pictures page) cannot get a folder. I am adding a new option bit, ofPickFolders, next to the existing TOpenOptions, at the next free value 16. In Run I check it only when not saving. It sets the file mode to Directory and turns on ShowDirsOnly, so files do not clutter the list.

A save dialog still wins if both are given, because the Save branch comes first. ofAllowMultiSelect is ignored with folders, since Directory mode gives one selection. The overwrite option and the filter setup after this point stay as they are. The filters probably do nothing in directory mode, but that needs a look. A journey test should find the modal QFileDialog after Alt+N and check that its fileMode is Directory.